The screenshot tool writes pictures of the calendar, the detail screen in each mode, the history, the filters, the previews, and the charts of a day and of the calendar's period. It has nothing for the new period screen the calendar now opens, nor for that screen's chart. I'd like it to also capture the period screen over the same week the calendar shows, and its chart on the by-product-line tab. That way the README shows it and reviewers can check it without a display.

At present, after searching the calendar, the tool clicks B_Localiza and then opens the calendar's chart through quota::onChartWindow on B_Grafico, saving "grafico-calendario.png". The calendar now has a B_Periodo button. Its click handler asks for a range starting from the selected day, or today if the list is empty, through a confirm prompt. It then runs the period screen modally over that range. So the shot can't build the window directly. It has to go through the button, the way the chart shot does. I'll use quota::onPeriodWindow for that, which is probably a helper alongside onChartWindow that accepts the range prompt and hands over the TF_CotaEstoqueComercialPeriodo. I still need to check that it exists and answers the range confirm.

The period screen is maximised by the window manager, but offscreen it would come out at whatever default size it has. So when the shot is not whole-screen, I'll clear the window state and resize it to a desktop-like 1800 by 760 before saving "periodo-P.png". From inside the period window, I'll open its chart through btnGrafico. The chart widget now titles a tab by its subject when its figures have one, and by its grouping otherwise. I'll switch pgGraficos to index 1, which I take to be the per-product-line tab, before saving "grafico-periodo-P.png". It's worth checking that index 1 really is that tab.

Each save adds to the failures count, like the others do. The header needs the period screen's include, and the opening comment should list the new pictures. To check it, I'll run the tool against the demo data and confirm both files appear and fill the frame. Also, closing the period window re-runs the calendar search, which shouldn't disturb the shots that follow.